When a headless run is stopped with timeout(1), it does not stop cleanly. timeout sends SIGTERM to the process and then again to its process group. The current handler treats that second copy as a second request and kills the process outright. The run should stop as it does for a single signal: keep what it made, leave no temporary behind, and report the signal in its status. A genuinely later second signal should still end it at once.

Today StopAtSignal records the first signal, asks the run to stop, and resets every stop signal it has handled to the default action. That way any further SIGINT or SIGTERM ends the process immediately. This is the right behaviour for a user pressing Ctrl-C twice. It is wrong for timeout(1), which sends its signal to the child and again to the process group almost at once. The second delivery arrives after the handler has put the default action back, so the run dies mid-write and loses what a single signal would have kept.

I'll keep the handler async-signal-safe. It will record the first signal's time from CLOCK_MONOTONIC in a lock-free atomic next to g_stopSignal, and only then call Stop. A later signal within a short window, kSameRequest (50 ms), counts as the same request and is ignored. A signal after that window restores the default action for itself and raises it, so it is delivered with the default action once the handler returns. Leaving the default action installed is no longer possible, because the duplicate would hit it before the handler could judge its timing. Both stop signals are already in sa_mask, so the handler runs without being interrupted by the other. Its comment should say only that it waits until the handler is done.

The test table gains a twice flag, so each existing case has it spelled out. Two new cases cover the timeout pattern: SIGTERM sent twice back to back, once for the zero-time walk and once for tones. They should show the same outcome as a single signal: the run ends at the signal, the status names it, and the output is kept with no temporary left.